The batch_operate writer is slower than it needs to be on large loads. Today it fills a batch, sends it to the server, and waits for the insert to finish before it starts converting the next rows, so the client and the server take turns being idle. I want the next batch to be prepared while the previous one is still being inserted. Results must stay correct: a failing batch still writes its good rows exactly once, bad rows are still counted and listed under their own values and in order, and every row is settled before a run ends.

Right now the executor keeps one set of parameter arrays. Once FPending reaches BatchSize it runs the batch on the calling thread. If the batch fails, it rolls back and replays the rows one at a time as literal statements. PendingRowCount simply returns FPending. So with ten light fields the weight sum is under 20, the batch size is 1000, and the pending count climbs to 999, drops after the thousandth row, and sits at 1 after row 1001. Every one of those waits is time in which no rows get converted.

My plan is two buffers that take turns, each with its own query and parameter array. The first buffer uses the executor's query, and the second gets its own TUniQuery on the same connection. A full buffer goes to a single worker thread, and the calling thread starts filling the other buffer. I'm staying with one connection and one worker rather than a deeper queue or several connections. The design is one transaction per batch, and the replay after a failure needs to run in row order on that same connection. More than one batch in flight would make rollback and replay much harder to reason about. The worker should touch only the connection and the running batch's query. Any error gets captured as an exception_ptr and dealt with on the calling thread.

This changes what PendingRowCount means. A batch's outcome is now only known at a later call, so pending has to cover every row posted since the last moment nothing was open or running, computed as FPosted minus FSettled. Failed row indexes then become positions within that same window. When a failure shows up late, the replay has to name the right rows, counting from the first row whose outcome was still open. On a failure, and also every kBatchesBetweenWaits batches, the executor waits until everything is settled, so the count goes back to 0 and doesn't grow without limit. End has to settle whatever is still outstanding. The destructor has to wait for a running batch before the buffers are freed, even though that batch's outcome can no longer be reported. I also want a way to switch the overlap off so that every batch runs before PostRow returns. That keeps the old synchronous path testable.

In the existing weights test, 1001 rows now leave 1001 pending, because the first batch may still be running. After Flush the count must be 0, and a second Flush must be harmless. The old step-by-step expectations (999 at row 998, then 1 at the end) move to a new test that turns overlap off through the executor's setter. A third test should load 12500 rows into a table with a three-character column. Rows 1500 and 9001 carry a value that doesn't fit. The test expects 2 error rows listed in that order, 12498 rows in the table, and neither bad id present. With a weight of 2 the batch size is 1000, so that load spans more batches than the periodic wait interval. It exercises late failures both before and after such a wait.